Drawing a question text costs more than it should. Every time a question, choice or answer-field text is rendered, its wrapped height is measured once per font size tried while shrinking it to fit the limit, and then the text is shaped and broken into lines all over again by the painter to draw it. With many texts per card this repeated work adds up. The text should be laid out once for the size finally used and drawn from that same result. The rendered output must stay identical to the pixel: same line breaks, same heights, same clipping of over-long words.

Today DrawQuestionText builds a very tall rectangle and asks QFontMetrics::boundingRect, with Qt::TextWordWrap | Qt::AlignLeft | Qt::AlignTop, for the wrapped height. It does this once at the starting pixel size and again after each shrink step (at least one pixel, roughly ten percent, not below 3) while the height exceeds the limit. It then uses that height to place the box: centred for ChoiceText, or nudged up for other kinds except AnswerField when the text overflows. Last, it sets the font on the painter and calls drawText with the same flags. So the final text is shaped and line-broken at least twice, once to measure and once to draw, and drawText cannot be asked to do both because the top of the drawing rectangle depends on the measured height.

I want one QTextLayout that both measures and draws, wrapped in a small local helper in the anonymous namespace. To keep the output pixel-identical I have to reproduce what drawText does internally. Carriage returns and tabs become spaces and newlines become QChar::LineSeparator. The option is WordWrap with a fixed left-to-right direction. Each line gets the box width, clamped at zero. Lines follow each other at the font's leading and each line's top is rounded up to a whole pixel, starting at minus the leading so the first line sits at zero. The height accumulates ascent plus descent. The reported height is the ceiling of that total, which should equal what boundingRect gives. I also track the widest natural line width so I know when a word is too long for the box.

Drawing then happens from the rectangle's top left, with the layout's cache enabled so no reshaping happens at draw time. drawText clips to its rectangle when text overflows it. I mimic that by saving the painter, intersecting the clip with the rectangle only when the natural width or height exceeds it, and restoring afterwards. Skipping the clip in the common case avoids needless painter state changes. The pen colour still comes from painter.setPen. Since the layout carries its own font, the painter's font no longer needs setting.

For edge cases, an empty text produces no lines. Measuring it that way would give a negative height, so I take the font metrics' height, which is what boundingRect reports for an empty string, and drawing becomes a no-op. A single word wider than the box overflows the line and must be cut at the box edge, which is why the width check exists. QTextLayout is neither copyable nor assignable, so the shrink loop keeps the layout in a std::optional and re-emplaces it for each new font size. The last one built is then the one drawn, and the returned rectangle and the top computation use its height unchanged.

Nothing else should need to change, because DrawQuestionText keeps its signature and return value. Callers that rely on the returned rectangle, and the existing margin and limit tests, probably keep passing, though they are worth rerunning.

The test must pin down exact equivalence with the painter. For a range of pixel sizes, including a bold one, and for a short text, a long wrapping text, an unbreakable long compound word, a text with \n, \r\n and \t, and an empty string, the returned height should equal QFontMetrics::boundingRect's height. An image drawn through DrawQuestionText should also match, pixel for pixel, one drawn with drawText into the same rectangle. Using a fixed font such as Liberation Sans keeps the comparison stable.